Exporting to CSV or tab-delimited text loses records when the export has exactly one field and a record's value for it is empty. Such a record becomes an empty line, and other programs that read the file, Python's csv module among them, skip empty lines. A round trip then returns fewer rows than were written. The problem also affects a names line whose only name is empty. Each empty value should be written so that common readers get it back as one empty value, with every row kept in place.

When the writer has a single column, a record whose value is empty (an empty string or a null QString) comes out as nothing followed by the line ending. Readers take a blank line as no row at all, so that record disappears. With two or more columns the delimiter keeps the line non-empty, so a tab-delimited row of two empty values stays a lone tab and needs nothing new. The writer should put a pair of quotation marks on such a line, for both CSV and tab-delimited output, whatever line ending is chosen. Python's excel and excel-tab dialects read that pair as one empty field. Our own CSVRecordReader and TabDelimitedRecordReader should read it back the same way, which the pure writer tests check. A names line holding one empty name should get the same treatment. A value of a single space is not empty and stays as written.

A writer-level test alone only proves that we agree with ourselves. So I also want a test that runs python3 through QProcess on a file written by DelimitedWriter::bytes. It should use records "Ann", empty, "Bo", empty and include the names line, in both variants. It reads the file with csv.reader under the matching dialect, prints JSON, and compares the rows with a header row "Name" followed by "Ann", "", "Bo", "". The script opens the file with newline='' so the csv module sees the real line endings.

Putting an empty value last checks that a trailing empty record survives as well. When python3 is not on the path, the test skips rather than fails.